When the adapter hands back the echo of a request only partly within the echo read's window (a USB adapter holding bytes back, a loaded machine), the rest arrives during the answer wait. Because every request is itself a valid frame, that late echo gets taken for the ECU's answer. The late rest of the echo should be passed over, and the real answer that follows should be read. A genuine answer that happens to equal its request should still be accepted once it is clear the copy is not an echo. One case is the link check with the throttle at 99 %.

Right now receiveResponse feeds every byte into the collector, and on a complete frame asks isOwnEcho. That check only applies with noEcho() set. If the tail of what was heard equals the sent frame and no copy has been passed yet, it calls restartAfterEcho and keeps waiting. With echo enabled there is no such guard. If the echo read caught only a prefix of the request, the remainder lands in the answer wait and the collector completes it as a frame. The opposite problem also exists: an answer identical to the request can be thrown away as an echo.

My plan is to work out, right after writeBytes, how much of the echo is still owed. When the echo read neither matched nor came back empty, I find the longest tail of lastEchoBytes that equals a prefix of sent. The bytes after that prefix are owed, and during the wait I step over raw bytes that match them before collecting anything. That works on raw bytes, not frames, so it handles a split anywhere, even inside an escape. For whole-frame comparison I also keep the request in decoded form (payload, checksum, 0x0D). The collector unescapes, so comparing received against that copy is more direct than re-checking the heard bytes. I track echoWhole so that once the echo has fully come back, in its window or late, a later copy can count as the answer. Without echo, a copy is accepted only after the adapter has been seen answering something unlike the request. sendRequest has to reset the new state, and receiveResponse needs a single restartCollecting. Tests should cover an echo split at several points with the rest late, and the three twin-answer adapter cases.